The simulated phone has no way to model SpringBoard dying mid-run, whether by crash or respring. The tweak's recovery path, which restores the person's ringtone volume when a new process starts after one that raised it, cannot be tested. Scenarios need a host event that ends the process and starts a fresh one, while the world and the device's lasting state carry on.

Today this header offers virtual-time posting through postAt onto the main run loop or a given task runner, plus the log and record helpers. Nothing can end the host process. So everything a scenario schedules lives and dies with the same queues, and a respring would leave the dead process's timers firing. I want endHostProcess to drop every pending task on the host's queues, stop its ringtone, have the media server end its camera sessions, clear notification observers and replaced methods, and register SpringBoard's class afresh. The volume controller, the files and the preferences keep their state, because the restoration logic depends on reading what the dead process left behind. That split forces a second posting path. Scenario changes and the host's calls as the world makes them must survive the end, hence postWorldAt. I also want recordLogLine so a system line such as launchd's appears in the log beside NSLog output.

The scenario runner probably needs a "host: respring" event wired to these calls. The new process must then load the tweak again. A test should replay a raise, a respring at 4 s, and later calls. It should check that the camera stops at 4 s, the launchd line and the restore message appear, the final volume is 0.3 with volumeWasIncreased false, and no stray home folder is left.